Error reports raised by UI handlers (menu items, buttons, combo boxes, dialog actions) go through a hidden global message channel. That makes the windows hard to test and hard to run with a different message sink. Each window should report handler failures through a message service it is explicitly given, so tests and alternative front ends can capture or redirect those messages.

Right now the recording actions in TForm1 wrap their handlers with common::guarded and common::onSignal without passing any message service. Those helpers presumably catch exceptions and show them through some implicit global. That covers the jumper selection via activated, the queued popupClosed handler, jumpSelected and the jumperStepRequested stepping. I want the failure path to use an injected common::MessageService instead. TForm1 now receives one in its constructor and keeps it as messages_, so every guarded call here should pass messages_ first. I'm not adding a setter or keeping a global fallback. Explicit constructor injection makes the dependency visible, and it lets the compiler find every call site once the old overloads go away.

The same threading has to happen everywhere: the scoreboard and project menus, the camera actions and TForm_Neu. Also TFormMain, TVideoCapture, the session, ReplayCore, SavedRunActions, CloseQuestionAndKeys and the settings dialog. The queued connection type on popupClosed must stay intact. A test should hand in a fake MessageService, make session.chooseJumper or stepJumper throw, and check that the fake receives the message.